Today every stack command needs a static address: --ip is required, and the stack can't join a network that hands out addresses by DHCP. HOST arguments also have to be dotted quads, and serve prints leases through its own status hook that nothing else shares. I want DHCP to be the default, with --dhcp to say so explicitly and --ip to choose static addressing. Every command should wait for its lease before it starts and give the lease back when it ends. HOST should also accept names through the DNS server, and a resolve command should print a name's address.

Right now GlobalOptions holds ip as a plain string, and the usage text marks --ip as required. Session::Start checks the options, opens the adapter and starts the stack with fixed values for local_, mask_ and gateway_. ResolveHost only accepts dotted quads. The one place that deals with leases is serve, which installs its own status handler with HostSetStatusHandler, prints TNSOCK_EVENT_ADDRESS leases, and removes the handler again after the loop. Every other command runs on a static address only.

I'll change ip to std::optional<std::string>. A present value means static addressing and an absent one means DHCP, so the DHCP default falls out of the type with no sentinel string. I'll also record whether --dhcp was given, because it is accepted even though it is already the default. Probably CheckOptions should reject --ip combined with --dhcp, and it still needs to decide what --gateway and --mask mean without --ip. Under DHCP, --dns stays meaningful as an override: dnsOverride_ replaces the lease's server, and the override is handed back to the resolver each time a lease arrives.

The stack's status callback carries no context of its own. Since there is only one stack, there can only be one active session, so Session owns the handler and keeps a single active pointer. I prefer that to each command installing its own handler the way serve does, because two owners of that hook would step on each other. Commands that care get OnLease and OnLoss instead. Both are a function pointer plus a context, which matches the C-style callbacks the stack already uses. serve then only registers printers for each lease and for the loss of the address. The destructor has to clear the handler, the log observer and the rx observer, but only if this session is the active one.

The lease handler copies address, mask, router and DNS into local_, mask_, gateway_ and dns_. It sets leased_ and clears lost_, and counts leases_ so the first lease can be logged with the time since startUs_ while renewals are logged as renewals. Start gains WaitForLease, which is bounded by --timeout and fails with one line on stderr if no lease comes. The destructor calls ReleaseLease before TnSockDeinit while the adapter is still attached, because the RELEASE may need ARP first. The wait for it is kept short. Loss of the address, whether expiry or refusal, probably shows up through the stack's own log line, which is why a log observer is needed.

For names, ResolveHost passes anything that is not a dotted quad to ResolveName. That function asks again until it gets an answer, the server says the name does not exist, the timeout passes, or a default number of rounds runs out when there is no timeout. A DnsWatch fed by an rx observer lets me report what actually crossed the wire. LearnServerLink probably records the DHCP or DNS server's link details from incoming frames, and I still need to settle exactly what it tracks. DnsServer() and UsesDhcp() are exposed so resolve and the messages can describe what happened.

Beyond this header, the work covers session.cpp, a new resolve command registered in the command table, the usage text, and serve's move to OnLease and OnLoss. Tests should pin these down: DHCP is used when --ip is absent and skipped when it is present. A command waits for the lease and fails cleanly within --timeout when none comes. A RELEASE goes out at exit. Renewals are reported separately from the first lease, and loss is reported too. --dns overrides the lease's server. Names resolve through the server, and a nonexistent name fails rather than being retried.